Two test files each carry their own copy of the file-reading helper and of the expected "Controller working…" line. If that message text changes, one copy can be updated and the other forgotten, which leaves the tests quietly out of step. Each should have one shared definition.

Right now the whole-run test file and the hostile-run test file each define, in an anonymous namespace, a `kWorking` string holding the controller's "Controller working. Please ignore if ACBLscore reports…" line. Each also defines a `ReadWhole` helper that reads a file in binary through istreambuf iterators. The whole-run test builds its expected `Prefix` from `kBanner`, the "Using" line and `kWorking`. The hostile tests search output and the log for it.

Both files already depend on the shared test support unit, which provides `RunCommand`. So I'll move `ReadWhole` there and declare an extern const `kWorkingLine`, adding `<fstream>` and `<iterator>` to its source. Then I'll drop both local copies and refer to `kWorkingLine` in `Prefix` and the hostile assertions. `kBanner` stays local because only one file uses it. The helper returns an empty string when the file can't be read, and the header comment should say so. No new test is needed. The existing assertions must still pass, and the string text must stay byte-for-byte identical, including its trailing newline.